Three of the video benchmarks each build their own shown image window the same way. Each points the ini at a temporary folder, writes a few General settings, makes a throwaway menu for the four menu items, sizes the frame, lays out and shows the form, then pumps events until the window is exposed. This copy-paste drifts, and the program's main sits in one benchmark file. I want one shared way to get a shown window of a given size with given settings, used by all of them.

Today the hyperbola benchmark has its own TShownWindow. It owns a QTemporaryDir, a QMenu and a unique_ptr to TVideoImageForm. It writes ShowRight=0 to an ini in the temp dir, creates four menu actions, builds the form, and sizes its frame to kWidth by kHeight. It then calls UpdateLayout and ClearOverlay, shows the form, loops processEvents until windowHandle() is exposed, and repaints. The tracking benchmark and the capture benchmark repeat almost the same sequence. They differ only in size and ini keys, and the tracking one skips ClearOverlay and repaint. The capture file also defines main with the offscreen QApplication. Meanwhile the moved main file's comment already speaks of the image window needing a QApplication.

I'll put the setup in a bench/video/BenchWindow.h type, TBenchWindow. It takes width, height and a list of General key/value pairs, and exposes Form(). In this file, BM_HyperbolaStep builds it with {{"ShowRight", "0"}}, so the local class and the Qt, memory and OptionsFrm includes can go. The other two wrappers keep their own classes because they carry extra state. They hold a TBenchWindow member plus a raw form pointer, initialised in order, and the capture file loses its main.

I still need to check one thing. The shared type will likely always ClearOverlay and repaint, and the tracking setup does neither today. I should confirm that makes no difference to what it measures. A test should pin down that each benchmark still gets a frame of the requested size, an exposed window, and its ini values in effect before the form reads them. It should also check that the build links exactly one main.